Every filter wrapper class derived from CRootFilter declares the same three constructors by hand, and defines them with the same one-line forwarding to the base: one taking a category GUID, friendly name and flag, one taking a CLSID, and one taking an existing IBaseFilter. The four IV filter classes in this header (file writer, multiplexer, still capture, downscale) repeat this, and so do the dump, AV switch, file write, time delay, sample grabber and MainConcept wrappers. The constructor set should be written once and shared, so that adding a wrapper or changing the base signatures can't leave classes out of step.

Right now each of CIVFileWriterFilter, CIVMuxFilter, CIVStillCaptureFilter and CIVDownScaleFilter declares three constructors by hand: (owner, category, friendlyName, flag), (owner, clsid) and (owner, filter). In the source file each one only forwards to the matching CRootFilter constructor with an empty body. The creator functions and the hook overrides already come from shared macros, FILTER_WRAPPER_CREATORS and FILTER_WRAPPER_HOOKS. So the constructors are the last piece of this boilerplate still repeated per class.

I'll add a declaration macro, FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS(cls), and a matching definition macro, FILTER_WRAPPER_CONSTRUCTORS(cls). Both go in graph/FilterWrapperClass.h, and this header now includes it, as the other wrapper headers will. I considered using `using CRootFilter::CRootFilter;` instead. It's tidy, but it inherits every base constructor, not just these three. It would also work for wrappers such as CMCH264EncoderFilter and CMCMpegEncoderFilter, which derive from several bases. Those classes may later want their own constructor bodies too. Explicit declarations plus out-of-line definitions keep the current layout: the header says what exists and the .cpp sits next to the creators and hooks.

Things to watch:
- The macros must give exactly the three current signatures with the same parameter types (const GUID*, const char*, int; REFCLSID; IBaseFilter*). Otherwise overload resolution in the creators could change.
- The declaration macro must expand to public members. Each call site sits right after `public:`, so that is handled by placement as long as the macro adds no access specifier of its own.
- The destructors stay hand-written. CIVFileWriterFilter and CIVDownScaleFilter release m_pParams there, while CIVMuxFilter and CIVStillCaptureFilter default theirs.
- For the multiple-inheritance classes, the definition macro has to leave the other bases default-constructed, which is what the current member-init lists do.
- Each header using the macro needs the include, and every class declared with it needs the definition macro in its .cpp, or linking fails.

Testing should confirm that each wrapper can still be built through all three creator paths (category/name, CLSID, existing IBaseFilter) and that it reaches the same CRootFilter constructor. The likely failure is a mistyped macro parameter that quietly picks a different base overload. A build that compiles and links every converted wrapper is the first check.